When a group's output already exists, batch can only call it already-merged or refused. It needs to say more precisely why a group was not merged: the output is outdated, an earlier merge failed, or another run holds the group. It should also tell how many of a group's inputs are damaged, so reports and summaries can show it.

GroupStateName maps each GroupState to the text that reports print, for example in PrintReasonsAndChecks. Today it knows merged, already-merged, refused and failed, among others. Elsewhere, assessing an existing output is moving from a size check to a byte-by-byte comparison that fails a group as GroupState::kOutdated. There will probably also be states for an output left by a failed merge and for a group another run has locked. Each new enum value needs a name here, or the printed and JSON state will come out wrong. I use lowercase hyphenated names to match the existing ones: "outdated", "failed-earlier" and "busy".

Damaged inputs already reach group.checks as PlanCheck entries of kind check_kind::kDamagedInput, through DamagedInputCheck. So a small DamagedInputs helper can count them with std::count_if instead of storing a separate field that could drift. Callers still need a look to wire it in, and the file may need an include for the algorithm header. Tests should pin each new state's name and a count over mixed check kinds, including zero.